Several tests and tools each carry their own copy of the code that turns a FEN piece placement into the board view's 64 squares. The copies drift apart. They also index out of range or compute garbage on stray characters, too many pieces on a rank, or a full FEN. One shared, tolerant conversion is wanted.

The helper in this file, board_from_fen, walks the string from rank 7 downward. It maps each letter through strchr on "PNBRQKpnbrqk", and no letter, rank or file is checked. An unknown character makes strchr return null, so the subtraction yields a nonsense index. A ninth piece on a rank, or an extra '/', writes past the 64-square array. Whole-FEN input is a problem too: the space and the fields after it are parsed as placement characters. The other copies repeat this parsing, and only one of them cuts at the first space.

I'll add one function in the shared test support, next to StartBoardScreen. It takes a std::string, so both const char* and db_fen() callers fit, and it truncates at the first space. It skips unknown characters and anything with rank below 0 or file at 8 or more. This file then just calls it and drops its local copy. A test should pin down that the start position matches, and that a whole FEN gives the same squares as its placement field alone.